Writing a counted table's rows as text uses far more memory than the text itself. For a range of probes, the whole output is sized up front as if every cell were the longest possible value, so a large table can need several times its final size at its peak. I want the rows written with memory close to the size of the text they produce, and the output left byte-for-byte the same.

Right now CountedRows adds up the label lengths for probes [begin, end). It then allocates one string of that total plus (end - begin) * (2 + Targets * 12) bytes, which is room for every cell to be "-2147483648,". It fills that string through a pointer and cuts it down at the end. Most cells are short, so most of that allocation is never used, yet it all exists at once. That is the peak I want to get rid of. The worst-case bound is still right for one row, so I keep it, but only for the row being built. I build each row in a scratch buffer sized to label.size() + 2 + Targets * 12 and then append just the bytes written to the output. The buffer is reused across rows and regrown only when a longer label needs more room, to max(longest, 2 * room), so regrowth stays rare. make_unique_for_overwrite skips zero-filling it. I reserve the output with a rough per-row guess of Targets * 2 + 32 bytes. If that is too small the string simply grows, and it no longer has to bound anything.

Probes with empty labels are still skipped, but they still count toward the reserved size. The row format stays the same: label, a comma, one cell per target from PutCell, then a newline. A test should check that the text is identical to what it was before. It should cover long labels, which force the buffer to regrow partway through, many targets, extreme values such as INT32_MIN, unfilled cells, and empty labels mixed in.